When a task's record comes from an earlier build, an archive task can lose track of which backed-up tree belongs to which source on a drive. Those sources may have followed their drives since the archive was made. Instead, such a record should stay as the earlier build left it until the task's next backup, as long as every source on a drive still matches an earlier entry. The header comment on keepFixedSourcesOf should say so.

Today keepFixedSourcesOf, once past its early return, always unpacks SourcePairing::keptFromEarlierBuild into fixedSourcePaths and the identities. A source on a drive keeps its tree only where its whole entry (path and identity) matches one of the earlier record's entries. For a plain copy that is fine, because it recorded where it holds each tree. An archive did not record that, and its sources may have moved with their drives, so rewriting the record now would pin trees to the wrong identities. keptFromEarlierBuild is going to return an optional. A nullopt means the archive's record stays one of the earlier build: keepFixedSourcesOf copies before.fixedSourcePaths and resets fixedSourceIdentities, so pairing by path continues until the next backup rewrites the record.

In this header only the comment on keepFixedSourcesOf changes. It has to state that an archive's record stays one of the earlier build when every such source matches. Otherwise, its sources on drives know no tree. A test should cover three cases. First, an archive whose drive sources all match, which should keep the old paths and no identities. Second, an archive where one source differs, which should leave the drive sources with no tree. Third, a plain copy, which should be unchanged.